The run state that every user thread shares is one type in the API layer, and it mixes the parsed test, the shared counters and the abort flag. The abortable wait is also copied into three places: the user pause, the scripted request delay and the ramp-up between users. Each copy has its own slicing constant. The shared run state should live with the run layer, and scripting code should depend only on the parts it uses. Waiting until a deadline or an abort should be written once, so all three places behave the same.

Today UserSession holds a reference to the global-namespace TestSet and reads options, headers, counters and abortFlag from it. Its pause() ends with a hand-rolled loop. It computes an end tick as now plus max(ms, 0), then repeatedly checks abortFlag and sleeps for at most kPauseSliceMs (100 ms) until that tick passes. CVelkObject::pauseAfter has the same loop with its own copy of the constant. The ramp-up in drive() has a similar loop, and that one also has to stop when the time limit is reached. So the same subtle code lives in three places, and the scripting layer depends on the whole test set even though it only needs the options, the shared counters and the abort flag.

I'm moving the run state to a velk::TestRun in run/test_run.h and putting the abortable sleep in a shared base/abort_sleep.h helper. UserSession switches to TestRun, and the header's forward declaration moves inside namespace velk. ScriptSession now takes separate references for the parsed test and the shared run state, and CVelkObject reads test.options and shared.abortFlag/requestsMade. I pass m_set twice, which probably means TestRun provides both views. That needs checking against how ScriptSession declares the two members. message.h moves from api/ to base/ as well.

The helper must keep the existing behaviour. A negative or zero ms returns at once. An abort is seen within one slice, and a slice never overshoots the deadline. The ramp-up needs an arbitrary stop condition rather than just the flag, so the helper takes a predicate too. Tests should check that the wait returns immediately for non-positive ms, stops soon after abortFlag is set, and otherwise lasts at least the requested time.